Two tests in the save test suite, ReadOnlyFolderLeavesThePreviousFileIntact and SettingsFileIsReplacedTheSameWay, wrap their fs::permissions calls in a way the project's formatter would not produce. The continuation lines are aligned oddly under the first argument. Reformat these calls to match the formatter's output so that formatting checks pass. Test behaviour must not change.

Both tests make m_dir read-only before a save that is expected to fail. They do it by calling fs::permissions with m_dir, an OR of permission bits, and fs::perm_options::replace. At present the bit expression begins on the same line as m_dir, and its continuation is indented to a column that does not line up with anything meaningful. The formatter, probably clang-format under the project's column limit, would break these calls differently. Each time the file is formatted, these spots would change and add noise.

I plan to give each argument its own line, aligned after the opening parenthesis. In the first test the permission expression is still too long for one line, so it breaks after group_exec and the rest continues with a hanging indent. In the settings test the whole expression fits on one line. Every permission bit stays the same and the replace option stays in place, so the tests run exactly as before. Nothing new needs testing. What I must check is that the formatter leaves the result unchanged. It also needs a look whether other files in the same change are being reformatted for the same reason.